The dish rename hold can be started from anywhere by a bare call that nothing ties to an owner or its lifetime. A stray start can leave the plan's dish rename handler off indefinitely. Every release looks the same, so nobody can tell why it ends. I want the hold started only by something with a lifetime, and each ending named after the event that causes it.

Today HoldDishRenameForEntry sets entryHold, a single optional BusyScope of DishRenameOff, and bumps holdNumber. ReleaseDishRenameHold resets it. EntrySession already wraps the start and records holdNumber, so its destructor drops only a hold that is still the one it started or joined. FoodEntry::FormShow and AppendMealDishHeader, however, call the bare start, so they never get that guard. All the releases are anonymous. I will fold the start into the EntrySession constructor and remove both free functions. FoodEntry then keeps an optional session from FormShow to FormClose. AppendMealDishHeader builds a temporary session and calls leaveHoldToEntry, so the hold outlives it. The tests switch to a const EntrySession.

For the endings I want three named functions rather than one release: FoodEntered, EntryWindowClosed and DayRowsRewritten. Each caller picks the one that matches its cause, including DishRenameOffRun. All three still just reset the hold whoever started it. A test should pin down three things: a session's destructor leaves a later hold alone, a hold handed over with leaveHoldToEntry survives its session, and each event ends the hold.